Archives dropped on the drop zone are only listed. Nothing reads them, and the "New roms" tree stays empty. A user who drops zip files wants to see which games their roms belong to. With the "All" filter, every game that uses a dropped rom should appear with all of its roms, and the dropped ones should show as found. With the "New" filter, only the roms the collection lacks should appear, each under every game that uses it.

The games list can fill the main tree through FillTreeView, but it has nothing for the second tree that the main form's drop, filter, merge and report handlers will drive. The form is gaining an owned source-rom list that holds the roms read from the dropped archives, so the games list needs two fills that take that list: FillSrcTreeAll and FillSrcTreeNew. I forward-declare TSrcRomList in the header rather than include it, to keep the games-list header light. Both fills add a set node and a member node for each game involved. Several roms can land under the same member, so I reuse existing nodes. GameNodes and CloneNodes serve as the lookup, and RomNodes files the rom nodes. A private helper, SrcMemberNode, finds or creates the set and member pair with picture 0. The lookup tables must be emptied when the tree starts empty, or stale nodes from an earlier fill would be reused.

The two modes differ in pictures. "All" pictures the dropped roms as found and derives the member and set pictures from their roms. "New" shows each lacking rom under every member that uses it, by that member's file name, with no pictures. Tests should check that a dropped rom already present in the collection is left out of "New", and that a rom shared by two games appears under both. They should also check that changing the emulator empties the tree and the report.